Saving a large picture as PNG or JPEG, such as a full-resolution render of a multi-megapixel photo from the warp or mirror commands, uses far more memory than it should. The whole encoded file is built in memory before anything is written, on top of extra full-size copies of the pixels. The loaded photo is also copied again when it is kept for full-size rendering. Peak memory should stay close to the picture itself. When the disk refuses a write, the error should name the file system's reason, not a vague encoding failure. The written file should still replace the target only once it is complete.

Today `EncodePicture` returns a byte vector. For BMP it calls `EncodeBmp(bitmap, 24)`. For PNG and JPEG it converts the bitmap with `ToImage`, then makes a second copy in `Format_RGB888`, encodes it into a `QBuffer`, and copies the buffer's bytes into a fresh vector. Only then does `WriteFileAtomically` or `PictureOutput`'s `file_.Write` write them. For a 4000 × 3000 photo that means several full-size buffers live at once. The mirror and warp commands add one more, because `SetFacePicture(const Bitmap&)` copies any picture larger than the face into `photo_`.

My plan is to encode straight into the atomic file. I open a `QFile` on the `AtomicFile`'s descriptor with `DontCloseHandle`, so the atomic file still owns the descriptor and the rename still happens only in `Commit`. I hand `QImageWriter` a wrapped view of the bitmap's memory instead of a converted copy. The new comment I'm writing relies on the writer saving RGB32 as three channels, where the old code converted to `Format_RGB888` itself, so a test should confirm that. I could keep the `QBuffer` and drop only the vector copy, but the encoded bytes would still sit in memory. A custom `QIODevice` that forwards to `Write` is possible too, but the descriptor route is simpler.

Error handling needs care. If the `QFile` can't open, I report `EBADF`. If the writer reports `DeviceError`, or the flush fails, I report `errno`, falling back to `EIO` when `errno` is zero, through the file's `Fail`. I expect `Fail` to throw, and that needs a look. Only a genuine encoder failure keeps the "Cannot encode the picture" message. BMP still goes through `EncodeBmp` and `Write`.

Elsewhere, `PictureOutput` switches to the new function. `WarpModel` gets a `shared_ptr` overload of `SetFacePicture` so the commands share the loaded photo instead of copying it.

Tests should check three things. PNG output should decode to the same pixels with three channels. The JPEG quality setting should still apply. A failing write should surface the system error and leave no file at the target path.